An address like mysql://localhost:3307/db ignores the port today. The connector treats "localhost" as the default unix socket, so the connection can reach a different server from the one named. When an address gives a port, or a host that is not the local one, the connection should go over TCP to that host and port.

Today the connect path applies the parsed options, including socket=, and then calls mysql_real_connect with the host and port. The client library treats a host of "localhost" as a request for the default socket and drops the port, so the port in "localhost:3307" does nothing. The protocol is never set. The fix is to decide the route from the address alone. It is TCP when the port is non-zero, or when the host is neither empty nor "localhost". In that case I set MYSQL_OPT_PROTOCOL to TCP before connecting, and throw kBadOption if the library refuses it. Rewriting "localhost" to 127.0.0.1 would also work, but it would change what users see and would hide their intent. Forcing the protocol keeps the host as written.

I keep the rule in the address module next to ParseMySqlAddress, so it can be tested without a server, and I update that header's comment to say that socket= only applies when no port is given. The tests should pin that localhost with a port is TCP and localhost alone is not. I also need to check whether socket= together with a port still needs its own error.